After a spell list finishes loading, is abandoned, or has its filter cleared, the model still holds on to the memory of its large working buffers: the pending rows and levels, the query and description matches, the visible-row list, and the search-index slot's row handles and school images. They look empty but keep their full allocation, so a big load or wide filter leaves a lasting memory cost. These buffers should actually give their storage back when they are reset, so memory falls once the data is no longer needed.

Across FinishLoad, AbandonLoad, SearchIndexSlot::Get, ClearFilter and ApplyFilter, the vectors are reset with `x = {}`. For a std::vector, an empty braced list picks the initializer_list assignment overload, not the move assignment from a fresh vector. That clears the elements but leaves the capacity in place. So `pending_`, `pendingOtherLevels_`, `query_`, `byDescription_`, `visible_`, `rows_` and `schoolImages_` all keep their peak allocation after they are "emptied". For buffers sized by the whole spell table, that is real memory held for nothing. It sits beside the work to make the search index's name storage grow in blocks instead of reallocating one string.

I'll assign a freshly built `std::vector<T>()` to each one. That forces move assignment, which frees the old buffer. I could use clear() with shrink_to_fit(), but shrink_to_fit is only a request. Swapping with a temporary would work too, but is wordier. Spelling out the element type (uint32_t, Row, int32_t, RowTextStore::Handle) also makes it plain which members are vectors. `pendingTexts_` and `pendingOrder_` stay as `= {}`. I still need to check their types: if either is a std::vector it has the same problem, and if not, `{}` may already do the right thing.

Behaviour must not change. Each member must still read as empty afterwards, and `filtered_`, `queried_` and the `markedOnly_` handling stay as they are. A test should check that after ClearFilter, or after a load has finished, the visible rows and matches are empty. If capacity can be observed through a test hook, it should also check that capacity drops to zero.